The plane scaler's AVX2 column filter relies on gathers, which makes it only about twice as fast as libyuv. Every captured and transferred frame passes through it, so it should be made faster. Results must stay within 1 of libyuv's at every ratio, including very large downscales.

Today `filterColumnsAvx2` pulls each column's pair of source samples with 4-byte gathers, up to `vectorEnd`. Gathers are slow. For ordinary ratios, four consecutive output columns read their pairs from a narrow stretch of the source. One 16-byte load at the group's first index, followed by a byte shuffle, can get all four pairs into place. I will precompute a per-group start and a 16-byte shuffle mask in `columnsFor`.

A group qualifies only if every pair falls within the 16 bytes from its start, and that window must itself lie inside the row (start + 16 ≤ sourceWidth). Columns before `shuffleEnd` take the shuffle path. When groups span more than 16 bytes, `shuffleEnd` is 0 and the gather path still runs. The header comment also needs updating.

For tests, the existing cases already cover short rows and mixed up/down scaling. I am adding a strong downscale, 1000×300 to 180×70, so the too-wide fallback is exercised and checked against libyuv within one level.